The lava room teleporter test in the Level 4 script tests checks where the hero lands on the ledge only through EdgeXAbsPos and EdgeYAbsPos. It should also pin the picture and hero placement, so that the ledge view's scroll is covered and regressions in it get caught.

Today TheLavaRoomsTeleporterLoopsItsPicturesAndTakesTheHeroUp ends after one more Frame() by expecting EdgeXAbsPos to be 3871 and EdgeYAbsPos near 162 within 8. That tolerance is there because the vertical position settles over frames. Nothing checks the screen state that goes with the new edge position, though. A broken scroll, with the wrong page base, wrong horizontal byte offset or wrong hero screen X, would still pass.

I want to add checks on PageBase, HorByteOffset and HeroAbsX. PageBase moves with the vertical scroll, so an exact PageBase value would be brittle against the same drift the near-check allows for. I'll normalise it by taking out 108 bytes per unit of EdgeYAbsPos away from 162, which probably matches the row stride the scroll uses, and expect 18360. HorByteOffset should be 1872 and HeroAbsX should be -282. Those two can be exact, since EdgeXAbsPos itself is asserted exactly.